A taxi path that does not start with a landing point is drawn wrongly: its red line begins at the last point of the network drawing instead of at the path's first point. Users also want to delete the last taxi point they placed, with the next stop number following.

Today ViewModel::DrawTaxiPath calls MoveTo only for a point of type kTypeLanding. Every other point gets a line from the painter's current position. When a path starts with some other type, that position is still wherever the edge drawing stopped, so a stray segment joins the network to the path. I will also move to the first point whenever the index is 0. I prefer this to resetting the painter before the path, because a path that starts with a landing point draws exactly as before and a path with no points is unaffected.

For deletion, ViewModel::OnCommand needs an ID_EDIT_DELETE_LAST_POINT case that calls doc.RemoveLastTaxiPoint and returns kRedraw. When the removed point is a stop point, g_nStopCount has to go down so the next stop reuses the number. Whether that happens inside RemoveLastTaxiPoint, and how it handles an empty list, still needs a look. The test builds a two-vertex network and two taxi points with g_nStopCount at 1. It checks that the red pen is followed by a move to the first point and not a line, and that deleting leaves one point and a count of 0.